In client mode the link to the module does not reliably come back. The program's bytes can get stuck behind a TEA challenge that a non-authenticating module never sends. The rest of a half-sent message, or an old TEA answer, can reach a fresh connection as if it were new data. Port-setting changes made while the link is down need a safe place in the stored stream. We want the link restored on a steady schedule even for a program that only reads, and each new connection should start clean.

Right now a reconnect in client mode is only asked for from OnVSPortRxChar, when the program writes bytes and they land in the pending store. A program that only reads never writes, so it never triggers a ping and never gets its module back. When the store is already above PendingReadLimit, the reading path returns early and leaves the bytes in the port. A writer whose module has gone away sits in exactly that state, and it asks for nothing. I want a schedule driven by MainTimerStep that asks at 1, 2, 4, 8 and 16 s and then every 30 s. The ticks are 5 ms, so the delays are 200 to 6000. It should run while the link is wanted (port open, or "Connect to module if port is closed" with the port created) and down. The full-store branch should also ask when LinkError is set or there is no DataConnection. Both call sites should go through one RequestReconnect. It returns in server mode and while a connect is under way, because that attempt's result decides and a reconnect would replace it. For the same reason the schedule holds its count at zero while VSPClientSocket->Connecting(), and OpenClientLink must not call Open() again during an attempt.

AwaitingTeaChallenge is true whenever TEA is on and TeaAnswered is false. A module that never challenges therefore keeps the program's bytes in the store indefinitely. I'll count ticks while connected and waiting. After 600 ticks (3 s) I'll log once and let the bytes go out unanswered. A challenge that arrives later is still answered, as the first block of the connection. The counter and flag reset with every connection.

Client connect and server accept each reset TEA and NVT state by hand today. I'll move that into StartConnection, which also sets DataConnection. There it can drop the bytes that belong to the old connection only: a message tail put back at the head of the store after a partial send, or the TEA answer. PendingBoundCount tracks them. It grows when StorePending puts bytes at the head, shrinks by whatever SendPending gets out, and is cleared when a port is created. A new connection removes that many bytes from the front with memmove.

Line-setting frames made while the link is down should wait in the store, in their place among the program's bytes. The current 16,384 × 3 bound only covers the program's bytes, so I'll add 4096 bytes of room on top for frames. The SendPortControl comment records that, and PortSetupWanted tells whether "NVT port setup" is on. PortCreated has to follow create and delete so that ClientLinkWanted can see it. Separately, once the echo check has no ICMP socket, CPing connects to the data port. I'll log that once, at the first check, so the connections that come and go on the module are explained.

Tests should check the following. The reconnect delays step up and then stay at 30 s. Nothing is asked in server mode or during a connect, and the counter resets once the link is up. The TEA hold releases after exactly 600 ticks and not while the link is down. The bound bytes are dropped on a new connection, while the program's bytes behind them stay. A store filled to its program share still takes frames without overrun.